With a 32-bit host, the compressor converts every input channel to double on every block, including both side-chain channels, whether or not the detector listens to them. That is wasted work on a bus that is often connected but unused. Only the channels a block actually reads should be converted. The output must still match the 64-bit path within float rounding in every case, including when the Sidechain switch turns to the side-chain partway through a block. If it does not, the detector could hear stale samples there, which would be audible.

Today `IFxBase::AttachInputBuffers` widens each 32-bit input into its scratch buffer whenever the host gives a source pointer. Tavlo's inputs are main L, main R, side-chain L and side-chain R, so every block pays for four conversions. The side-chain only feeds the detector, and the detector only hears the right side-chain channel, and only when the Sidechain switch selects it. Side-chain L is never read, and side-chain R is read only under that setting. I want a virtual on the base, `BlockReadsInput(int c)`, that defaults to true so other effects keep converting everything. Tavlo overrides it: channels below 2 are always read, and channel 3 is read when `mChain.GetSettings().sidechain == 0`. Unread channels keep whatever their scratch buffers held. That is harmless only if they really are unread.

The risky part is which settings decide. The answer has to come from the settings the block will run with once its values are taken, not from the previous block's. Otherwise a block that switches the side-chain in would skip widening channel 3 and then read last time's data from scratch. So I query the chain's current settings. I still need to check that `AttachInputBuffers` runs after `ReadBlockParams`/`UseBlockParams` on the 32-bit path. If it runs earlier, the check reads stale settings. A mid-block parameter change is exactly the case where this ordering matters, because the block's settings probably only pick up that change when its values are taken.

I prefer this to skipping conversion per bus, such as by whether the aux bus is active. An active bus with the switch off is the common wasteful case, and a bus-level check would still convert both side-chain channels when only one is ever needed.

The test to extend is the 32-vs-64-bit agreement test. I add a row where the aux bus is active and loud from the start but the Sidechain switch stays off, then turns on at frame 868. With 256-frame blocks, that lands inside a block rather than on a boundary. `Render` needs an optional per-block hook, given the block's first frame, so the row can add the change with its sample offset into the right block. The setup block now activates the bus for either side-chain case, but sends the Sidechain parameter at the start only for the existing side-chain row. The row then pins that the 32-bit path widens the side-chain from the block in which it starts being read. Any stale scratch read would break agreement with the 64-bit output.